When several requests for a preview proxy of the same source video arrive at once, they should not each start their own conversion and race over the same cached file. Wanted: simultaneous requests share one conversion. Every caller gets the same proxy path, only one finished proxy remains with no leftover temporary file, and that proxy plays all the way to its end.

Today the proxy is cached by the source's path, size and modification time. The existing test checks that touching the source gives a new proxy and that the old one stays. What I can't rely on is how concurrent callers interact. If two calls miss the cache at the same moment, each probably launches its own ffmpeg run into the same target. That can leave a stray temporary file, or hand one caller a proxy that another run is still writing or truncating. I'd rather have in-flight conversions tracked by the same cache key, so later arrivals wait for the running job and receive its result. Giving each run its own temporary name and letting the last rename win would also avoid corruption, but it wastes conversions and still needs cleanup. A failure has to reach every waiter, and the in-flight entry must be dropped so a later retry can run. The corrupt-source case must still leave nothing behind.

The test should fire three `ensure` calls together with `std::async`, which needs `<future>`. All three must be ok and return the same value. The proxy folder listing must equal exactly that one proxy's filename. Probing the proxy must report 50 video frames for the 2-second, 25 fps source, so a half-written file fails.